When no address book folder is found at first start, the app asks a yes/no question, so Yes means "choose a folder" and No means "start with an empty book". That is unclear. The buttons should name the two actions, and closing the box should still give an empty book.

Today AskForDataDir shows kNoBookFolderMsg plus the root in a MessageBox with Yes and No. Any answer other than Yes returns std::nullopt and leaves an empty book. Cancel or closing the box lands there too. The user has to map Yes and No onto actions the text describes, and that is the real complaint. The dialogs layer now has a Choose call. It takes named captions, returns the chosen index, and returns nothing for Cancel, Escape or closing. The CSV encoding prompt is moving to it as well, so I use it here rather than rewording the Yes/No text. I pass kChooseFolderBtn and kEmptyBookBtn and go on only when the answer equals index 0. Index 1 and an empty answer both decline.

The console dialogs answer every Choose with nothing. In a script this now means an empty book and no folder chooser, which is probably fine. The first-start tests should script picks by index and check that the captions read "Choose Folder..." and "Empty Book". They should also cover declining by picking the empty book, by closing the box, by cancelling the folder chooser, and by picking a folder that has no book and then the empty book when asked again. In each of these cases nothing is written to the ini file.